Today the analysis model, meaning the area list with its areas, lanes and bands, draws itself onto a QPainter, and each area, lane and band keeps its own drag state. Nothing outside can drive selection and editing through one place. Pointer and key input should reach the model through one interface and get a reply back. The list should also be able to re-measure every band after the underlying raster changes, announcing the new results once. This lets a view forward input without knowing the tree's internals.

Right now WzAnalysisAreaList::paint walks its areas, and each area paints its lanes and then its rectangle. Each lane paints its bands and its two vertical edges. Each band draws dotted edges when it or its lane is active, and its peak line when m_peakY is set. On top of that, WzAnalysisArea, WzLane and WzBand each hold a WzAnalysisDrag member. Pointer state is therefore scattered across every node, rendering is tied to the model, and the list has no single entry point for events.

I'm pulling painting out of all four classes. Drawing probably belongs to whatever view renders the tree, though that still needs checking. I'm also dropping the per-node m_drag. The list will own one WzAnalysisInteraction through a unique_ptr. It gets hover, press, move and release handlers plus key press and release handlers, each taking a WzAnalysisEvent in view coordinates and returning a WzAnalysisReply, along with isDragging and resetInteraction. These only forward to the interaction object, so the list stays thin and the state machine lives in one place. resetInteraction must be called before the tree is rebuilt from outside, otherwise the interaction could hold stale pointers. The interaction will likely need to place areas exactly in image space, so WzAnalysisArea gains setImageRect, which derives the view rect from it.

remeasure opens an UpdateScope, recalculates every band, and tells each lane through bandAnalysisDataChanged. The scope coalesces the refreshes, so a test should check that analysisDataChanged fires at most once per remeasure call and that a drag is reported false after resetInteraction. Every caller of the old paint methods still needs to be found and moved over.